The poll status that every clock command leaves behind is a bare integer. Call sites and tests read it as magic numbers: 0 for success, 1, 4, 5, 11, 22, 23, 24 for the various failures. Nothing ties the number to its meaning except the memo text that happens to sit nearby. It is easy to compare against the wrong code or to mix the status up with an ordinary int. The status should be a named result type with the numbering kept. The table-upload tests, like the other command tests, should check outcomes by name rather than by number.

Today the table-upload tests compare `r.ps.PollStatus` straight against integer literals. Success is 0. Four failures in all end the upload with 4, which the memo log calls "Clock Received Data Error". A busy clock on the pin-number clear leaves 5 ("Clock Busy"), and an input-file line error leaves 22. The pin-number table test even declares its expected `result` field as a plain `int`. The numbers only mean something when a reader checks them against the memo strings.

I am giving the poll status a real type, a `ClockError` enumeration, whose enumerators carry the same numeric values as before. From the tests across the suite the mapping is: `ceOK` is 0, `ceNoData` is 1, `ceClockReceivedDataError` is 4, `ceBusy` is 5, `ceChecksum` is 11, `ceInputFileLine` is 22, `ceProgram` is 23 and `ceFingerTemplate` is 24. Keeping the values matters, because the numbers still surface to users. The finger backup lines still say "Template Error 11" and "Template Error 24", and some table-driven tests keep their expected results as strings parsed with `std::stoi`.

I could just add named constants and leave `PollStatus` an int. That would stop nobody from writing a raw literal or assigning an unrelated integer, so I want a distinct type. Once the field stops converting implicitly, comparisons against bare 0 or 4 no longer build, probably because the enumeration is scoped. That is why every such assertion in this file moves to an enumerator name: `ceOK` for the busy-restart, clear-message and pin-number success rows, `ceClockReceivedDataError` for the fourth-failure and closing-frame cases, `ceBusy` for the busy pin-number clear, and `ceInputFileLine` for the input-error table. The pin-number row struct's `result` becomes `ClockError` too, so its three rows read `ceOK`, `ceOK` and `ceClockReceivedDataError`.

Where a test table holds the expected code as text, as in the message-command and time-command tests, I keep the text. Converting each of those rows to enumerators would balloon the change. Instead I compare `ClockErrorNumber(r.ps.PollStatus)` against `std::stoi(row.result)`, which needs a small helper that yields the underlying number. That helper is also what any code printing the numeric code should use, such as the template error lines. Whether each production site that formats the status does that still needs a look.

Beyond this file, the same replacement runs through the message, backup, time and program-transfer tests. The production side has to change as well. The poll-status field's declaration changes, and every assignment of a literal code in the command interpreter needs checking. So does every switch or comparison on the status and any place it is passed where an int was expected. I have to make sure no numeric value shifts in the process, since the memo texts and "Template Error N" lines are pinned by existing expectations.

The tests should pin down that each outcome maps to the same named code as its old number, with no new behaviour. Here that means success after a busy restart, the fourth-failure cutoff, the busy pin-number clear, closing-frame failure and input-file line errors. The frame counts, sequence bytes, timings and memo lines in these tests stay exactly as they are. That confirms the retyping changes how the result is stated, not what the commands do.